When the external-flash loader is slow to reply, a stale loader name line can arrive ahead of the real reply code. Today that line is taken as the reply, so the command is misread or fails. Stale names should be skipped while still honouring one overall long time-out. A refused catch-up should also end the exchange as a failure.

Right now reply_code_long switches to long time-outs, reads a single reply code and then drops back to short time-outs. Whatever comes first is treated as the answer, even a leftover loader name line that answers no command. I want to keep reading past such lines, and stale_line can tell me whether a code is one. I can't just loop on read_reply_code, though, because each read would get a fresh full long time-out, so a string of stale lines could stretch the wait far beyond one long time-out. Instead I take a ReadDeadline when reading starts, and before each read I set the read time-out to the time still remaining, using get_comm_timeouts so the write time-out stays as it was. When the deadline runs out, or the last line read is stale, the result is -1. Short time-outs are restored either way.

In exchange, the CatchUp switch needs a kRefused case that returns kFailed, like the first failure case already does. Tests should cover a stale name followed by a valid code, which should return the code. Stale lines that run until the deadline should give -1. A refused catch-up should fail the exchange.